Several test sources have lines wider than the project's formatting column limit: long `RunShell` invocations, the expected-header vectors, the rows of expected output, and table-driven case arrays. A format check or a reviewer reading them in a normal-width editor has to deal with overlong lines. I want these test files laid out the way the project's formatter lays them out at its current width, so they read cleanly and pass a format check. No test may change what it checks.

Right now the instruments command tests build their shell command in a single long concatenation passed to `RunShell`. The `header` vector and the `expected` rows are packed onto wide lines. In the missing-or-bad-register test, each entry of the `cases` table sits on one line with its label, arguments, exit code and expected message. Several of these lines run well past a typical 100-column width. The budget cross-check test has the same problem: the `kReadings` table, the one-line `Close` helper, the nested `for` that pushes readings, and the `EXPECT_TRUE(Close(...)) << ...` diagnostics. The likely cause is that the formatter's column limit is now narrower than the one these files were written against. I should confirm that against the formatting configuration rather than assume a number.

The simplest fix is to run the formatter over the affected test files and accept its output rather than wrap lines by hand. That keeps the alignment consistent with what the tool will produce next time. For example, it decides how many header strings fit per row and re-aligns them into columns, and it moves a stream-insertion tail onto a continuation line. Lines would also stop drifting when someone else reformats. I could instead shorten lines by pulling values into named locals or trimming message strings. I'm rejecting that because it changes the tests' content, and the expected messages such as "bad.ini:2: meter X: unknown model" and "none.ini: no such file" have to stay byte-identical to what the command prints.

The main edge case is string literals. The formatter does not split them, so an over-long case entry gets broken before the message argument and the literal moves whole onto the next line. I need to check that every expected value is untouched: the serials, dates, "overdue by 68 day(s)" and "due in 175 day(s)" texts, exit codes 8, 1 and 2, and the reading constants in `kReadings`, whose order must stay the same. Only whitespace and line breaks should differ. The `Close` tolerance expression and the order of the readings must be unchanged too.

No new test is needed, because nothing behavioural moves. The existing instruments and budget cross-check tests should pass exactly as before. The useful check is that the formatter, run again over these files, reports no further changes. Other test files may also need the same pass, so I'll sweep the test directory rather than stop at these two.